The user-facing error texts from the media code are written inline as string literals in many source files, including the two soundfont messages and the rest of the file, MIDI and wave errors. They should be gathered in one place so they can be kept consistent and worded alike. The wording users see should not change.

Right now noSoundFontMessage and unloadableSoundFontMessage build their sentences inline. The unloadable case starts from "install the package" naming kBestPackage. If the path matches a shipped font that has a package, it switches to "reinstall the package" with that font's package. It then puts the path and the advice into one template. Other media files put their error strings inline in the same way: systemError, MediaFile, the MIDI damage reasons and the synthesizer-missing error. So the wording is scattered, and the messages drift apart.

Here I include devicetexts.h and call text::noSoundFont and text::soundFontUnloadable. The second takes the path, the package, and a flag that says whether this is a reinstall. That lets the loop return early on a match instead of changing an advice string that was built first. The fallback uses kBestPackage with the flag false. The texts module must produce exactly the same sentences as before, with "reinstall" when the flag is true and "install" when it is false. A test should check both branches: a shipped font path with a package and an unknown path. It should also check the no-soundfont text.